The answers to SI;M and SI;N do not reliably belong to the command that asked for them. A print line still waiting from the balance, such as a second copy of a weighing line, or a line the balance prints on its own in continuous mode, can be returned as the model or serial number. After an over-long answer, its leftover characters spoil the next command's answer. A NUL byte inside the information text cuts off everything after it. Each information command should return exactly the balance's answer to it, and should never disturb the command that follows.

Today run_balance_info sends the information command with tlq_send and then takes the first line tlq_read_line returns, up to kInformationLine characters. Nothing checks that this line is the answer to that command. If a weighing line was delivered twice, its second copy is still sitting in the input and comes back as the "model". In continuous mode the balance keeps printing weight lines, so any of them can come back instead. When the answer is too long to take, the read stops at the limit, and the unread rest probably stays queued to be read as the next command's answer. A NUL inside the line also seems to end the text at that byte.

The fix belongs in a dedicated information read, tlq_read_information. It sends the command, throws away lines that are not an SI answer, and on overflow reads on to the line end before it answers error 310. I prefer this to flushing the input before sending. A flush cannot stop a continuous print that arrives between the send and the reply, and it does nothing about the tail of an over-long line. In run_balance_info I copy the line into a string and drop the NUL bytes, so the rest of the text survives. The fixed kInformationLine limit goes away because the new read owns its limit.

To test this, the simulator needs a way to write a reply twice, one copy straight after the other. The new Twice kind in Fault and its case in SimBase::deliver do that.

The test should pin down several cases. A W whose line is sent twice must be followed by a clean SI;M and SI;N. Repeated SI;M and SI;N must come back correctly while continuous mode prints every 15 ms. A 200-character text must survive arriving in two writes 300 ms apart. A 300-character text must give ED;F;310, whether it comes whole or split at 200 or 270, and the SI;N after it must still return the serial. A text with an embedded NUL must come back as the plain model string.